The two-dimensional advancing-front mesher, the one- and two-dimensional mesh and refinement code, and the plot grid support are not started with the rest of the program. Their start-up code never runs, so meshing and plotting on these grids cannot work. They should be brought up at start-up along with the other modules, in an order that respects what each one relies on.

This file includes many modules' headers and keeps a static table that pairs a name with an init function, such as "mfinder" with mfinder_init or "dfeature" with dfeature_init. The table probably runs in listed order at start-up. The new mesher units (mesh1, mesh2, refine1, refine2, gromesh2) and the plot grid units (pgrid1, pgrid2) are not in that table, and their headers are not included, so nothing ever calls their init functions.

The fix is to include the seven headers and add seven entries. The only real decision is where each entry goes. gromesh2 includes mesh2, refine2, dominpde and dfeature, and its default user-feature hook points at dominpde_user_feature. So I put refine2 and gromesh2 directly after dfeature, which already comes after dominpde. I put mesh2, mesh1 and refine1 earlier, right after mfinder, because they look more basic and the later modules will want them ready. pgrid1 and pgrid2 go after crossing and before exporter and doplot, since plotting on those grids probably relies on the earlier plot pieces, and the exporter and plot drivers may need the grids. I still need to check what each init actually touches, so that the order matches real dependencies and not just the includes.

A test should confirm that start-up calls each new init exactly once, in a dependency-safe order, and that a simple two-dimensional domain meshes and plots afterwards.